List cells in the grid sheet cannot be cleared. Their drop-down offers only the configured items, so a choice made by mistake cannot be taken back, and Delete or Backspace on the cell does nothing. Worse, when a cell holds a stored value the list does not offer (a "5" or a "0" from the database), opening the editor shows a blank choice and risks losing that value. A list cell should show such a value and keep it unless the user picks another. It should also offer an empty choice, and Delete and Backspace should empty it as a user change. Locked cells and text cells must stay untouched.

Today `CellDelegate::createEditor` builds a `QComboBox` holding only `format.listItems`, and `setEditorData` calls `combo->setCurrentIndex(combo->findText(text))`. When the stored text is not among the items, `findText` returns -1 and the combo shows no selection. Nothing marks the value as foreign, and committing from that state probably writes something other than what was stored. There is also no entry that stands for "nothing". Once a user picks a value through the `activated` connection, which takes the choice at once, they cannot return the cell to empty.

I want the editor to start with an empty entry. I skip it when the list already contains an empty string, so the blank is never there twice. When the stored text is missing from the list, I insert it into the combo and select it. It goes at index 1 when index 0 is the blank, and at index 0 otherwise, so the blank stays first. I put this in a small helper, `showInList`, called from `setEditorData`. I also make the match explicitly exact and case-sensitive, so that "a" never lands on "A". Inserting into the editor only, and not into the cell's format, means the foreign value is offered for this one edit. The configured list stays as it is. If the user presses Return without choosing, the value is kept as it is and no `Change` fires.

Delete and Backspace live in the sheet's key handling, not in the delegate. For a list cell that is not locked, these keys should set the text to empty and raise `Change` as a user edit. Text cells keep whatever behaviour they have now, and locked cells ignore the keys. The `ComboList` comment in the cell-kind enum and the `CellListItems` documentation in `GridSheet` need to say all of this, so callers know that a list cell can legitimately hold an empty or off-list value.

The edge cases are these: a list that already includes "", a stored value that is empty (it matches the blank and needs no insert), and the program's own `SetCellText` calls. Those calls must not raise `Change`, so the test can count only the user's actions.

The test sets up a block of list cells with items one to four, then stores "5", "3" and "2". Pressing F2 on the "5" must put a `QComboBox` in focus, showing "5" with an empty first item. Return must leave "5" in place and produce no change. F2 followed by Home selects the blank and empties the cell. Delete and Backspace on the other two cells empty them. Exactly three `Change` signals must arrive, in order, carrying the column and row. Finally, Delete on a locked list cell and on a plain text cell must change nothing and add no signal.